When the backend sends a sale whose amounts add up to more than centavos can hold, the money totals silently wrap around into other amounts, and the fiscal NFC document can go out with wrong figures. Building the document should fail outright.

Money keeps an exact count of centavos in a qint64. Its operator+, operator-, += and -= add or subtract the raw values with nothing guarding them. Amounts from the backend have no bound, so ten payments of 9e15 reais already reach 9e18 centavos, and an eleventh overflows. Signed overflow is undefined behaviour, and in practice the total wraps to some unrelated value that NfcService::saleXml would write into the document. I don't want to clamp the value or have saleXml check its own inputs. The sums happen deep inside the arithmetic, so the arithmetic itself should refuse. I'll have the operators use __builtin_add_overflow and __builtin_sub_overflow and throw std::overflow_error, and write the compound forms in terms of the plain ones. Everything that sums money then fails the same way.

The Money tests should cover exact results right at the largest value, one past the largest, one past the smallest on subtraction, and the 9e18-plus-9e17 case. In the NFC tests I'll load a fixture sale paid beyond centavos (sale_paid_beyond_centavos.json, which I still need to add) and expect saleXml to throw std::overflow_error rather than NfcError.